The report module keeps its own safe-write code and its own write-error type, even though the shared report library already writes files through a temporary beside the destination. The XLSX, CSV and PDF exports should use that shared path and its error type, so there is one set of behaviour and messages to maintain.

The XLSX writer includes gravacao_segura.h and throws report::ErroGravacao in two cases: when workbook_new_opt returns null, and when workbook_close reports an error, which it passes through lxw_strerror. The CSV writer throws the same type when opening, writing or flushing fails. Exporta wraps every format in GravaPorTemporario. The rpt library already offers writeWhole and FileWriteError through report/file_beside.h. Keeping both means two temp-and-rename implementations that could drift apart. So I switch the include and the two throws here to rpt::FileWriteError and leave the messages as they are. Exporta moves to rpt::writeWhole, and the header comments in planilhas.h now name the new type.

The callbacks are still expected to throw, so writeWhole has to catch rpt::FileWriteError, report it, and leave no temporary file behind. The existing test should keep covering a missing folder, a folder under the target name, a read-only directory, and a writer that fails partway while the existing file stays untouched. The permission message now says "sem permissão" in lower case, so that expectation changes. After this, gravacao_segura probably has no users left, and that needs a check.